The radar ego-motion estimator still counts as stationary some points that belong to moving objects. When such an object's Doppler happens to lie within the inlier threshold, its points pass, and a whole group of them pulls the velocity. The estimate also runs several full passes over every point, which costs too much on dense frames. Callers that need the inliers' normal-equation sums for later fusion must rebuild them from the flags. The estimator should leave out groups of inliers whose residuals share a clear common offset, work mainly on its sample, and return the inliers' sums with the result. All of this must stay deterministic.

Today `estimate` builds a `Sums` over every point to check direction spread and count near-zero Doppler. It then runs RANSAC, and `bestHypothesis` draws its scoring sample inside itself. After that come `kRefinements` rounds, and each round walks all n points: it rewrites `stationary`, sums the inliers in double, solves, and tightens the threshold from the residual spread. So a frame pays for several full passes. The only guard against moving points is the threshold, which shrinks toward `kMinThreshold`. The result carries the covariance and RMS but not the sums themselves, so the fusion side calls `dopplerSums` again over the flags.

Moving objects get through because the inlier test looks at one point at a time. A car or pedestrian whose radial speed is close to what a stationary point would show falls inside the threshold. Its residuals are small but share one sign, and many of them together bias the least squares. A single point cannot reveal this, but a spatial group can. If I bin the inliers into ground patches and look at the mean residual of each patch, I can test that mean against its standard error, sigma over the square root of the count. A patch with at least `kPatchMinPoints` points whose mean lies beyond `kPatchSigmas` standard errors is on a moving object, and I drop its points. I keep this to a fixed grid of `kGridCells` cells a side, sized by a new `clusterSize` setting, instead of a real clustering step. A grid is one pass with reused buffers, and I reset only the cells listed in `touched_`, so the cost stays linear. A point whose patch coordinates fall outside the grid gets -1 and is never dropped. Setting `clusterSize` to 0 turns the check off.

To cut the passes, I draw the sample first (`drawSample`), take the spread check from the sample, and run the refinement rounds on the sample only. Only then do I classify every point once against the final velocity. The near-zero count for standstill still goes over all points, since it is cheap. Seeding `rng_` from n before the draw keeps results reproducible. I need a floor under sigma for the patch test, and `kMinSigma` fits because Doppler is quantised. The refinement now needs four inliers, which keeps `count - 3` positive in the sigma formula.

The full pass sums in single precision over blocks of 64 points, without branching on the data. To keep float accurate, I sum residuals around the current velocity instead of raw Doppler, and `addAround` converts them back to the normal equations in double. `remove` takes the points of dropped patches back out. Both the estimate and `standing` fill the new `sums` field from `dopplerSums()`.

Other changes follow. `DopplerPoints` needs a `range` per point, so point selection has to fill it. `DopplerSums` moves next to the points so the estimator's header can use it. `Sums` becomes a nested type declared in the header, because the private methods take it. The patch position uses ux·range and uy·range, so it depends on `direction` giving car-axis units and a correct range.

Tests should check several things. A synthetic scene with a patch of moving points offset slightly inside the threshold must end up with those points unflagged and the velocity unbiased. `sums` must match `dopplerSums` over the final flags within float tolerance. With `clusterSize` at 0, no patch is dropped. Points outside the grid stay untouched. Repeated calls on the same input must give identical flags, and the grid must be clean between calls.